When a receiver tags its epochs exactly 0.3 s off the sampling grid (for example x.7 when x+1 is asked for), the run stops with code 36649. Tags 0.3 s off should count as within the tolerance, like tags 0.25 s off. Those files should process cleanly and give the same answer as a clean twin.

The scenario test checks that mixed rates and tag offsets of ±0.25 s give the clean twin's marker. Offsets of exactly ±0.3 s were never covered. In oget3, `near` is computed as |epochTime − t| <= kTolerance. The reader loop has already established that the epoch is at or after t − 0.3. At exactly 0.3 s off, floating-point rounding can put the absolute difference just above 0.3 even though epochTime <= t + kTolerance holds. That reaches the "time synch logic bug" branch. The fix makes `near` also accept any epoch at or before t + kTolerance, so the boundary is judged by the same sums the loop uses rather than by a rounded difference.

I keep the synch-bug guard even though it becomes unreachable, because it documents the reader's logic. I am not widening the tolerance, since 30.35 and 29.65 must still fail to match. The tests need to pin down several cases. Epochs at 29.7 and 30.3 must match t = 30 in both the RINEX 2 and RINEX 3 readers, with syncState 0 in the RINEX 3 case. End to end, this scenario with offsets of ±0.3 must reach the twin's answer instead of stopping.